The virtual panel's misbehaviours (dropped, lost, garbled, duplicated, late or early answers, stray bytes, echo, chatter, slowness, stopping) can only be exercised today by starting the panel program and talking to it over a real line. That makes tests slow and dependent on timing, and nothing checks each fault on its own. I want every fault rule checked directly and deterministically against the bytes the panel answers and what it stores. Malformed fault values should be refused. The panel program should also end cleanly on Ctrl+C, SIGTERM and SIGHUP alike, writing its memory dump and removing its link.

For now this test file covers only the packet reader, the panel memory and the decoding of the configuration table. The fault behaviour lives in the panel program, and the programming tests reach it by starting a VirtualPanel process with command-line arguments and opening a QtSerialLine on its path. A late answer, whose default lateness is 1700 ms, costs that much real time, and how bytes arrive depends on the scheduler. There is no place where a single rule, such as "answer packet n twice", is checked against exact output.

The fault handling is moving into the core as a loader that runs in memory on a caller-supplied clock. It is configured from a Faults value that addFaultOptions and faultsFromOptions build from command-line options. With that in place, I can test each rule as a table. I parse the options exactly as a user would type them, build the loader, feed it the tool's bytes at time 0, and compare takeDue at a chosen microsecond with the expected hex. I also check how many bytes memory().writtenCount() reports. Going through the parser instead of filling in Faults directly also tests the option names and their parsing, and the table then reads in the same terms as the program's help.

The cases need care at their edges. A late answer of 5 ms must still be missing at 4999 µs and present at 5000. When two packets are sent and only the first is late, both answers appear together at 5000, because the panel answers in order. With --slow 3 at 10000 baud, the answer must not appear one microsecond before the slow delay plus the wire time of the bytes. An early answer comes from only the five header bytes and must store nothing. A lost packet is neither answered nor stored. A dropped packet is stored but not answered, so dropping the first of two identical packets still leaves two bytes written. Echo returns the poll and the packet bytes, each ahead of its own answer. Ready chatter every 2 ms gives a second EB by 2999 µs. With stop-after 1, the poll and the second packet after the first answer get nothing back.

Refusing bad values matters just as much, because a mistyped fault would otherwise run quietly as "no fault". I check a rate above 1, a packet list containing a non-number, a reversed range for the lateness, and a negative seed. Each must make faultsFromOptions fail. The parser itself should still accept them, since they are well-formed options.

The program still needs a real-process test for how it stops. For each of SIGINT, SIGTERM and SIGHUP, I start the binary with --link and --dump in a temporary directory. I wait for its first output and check that the link exists. Then I send the signal and expect a normal exit with code 0, the link removed and the dump file written. This needs a way to find the built binary, probably a binDir helper in the test support header. The program must also treat SIGHUP like the other two, which still needs a look on its side.

Other work follows from this. The programming tests should move from the process and serial line to the in-memory loader over a MemoryLine, and the core header has to expose the loader, the Faults value and the option functions to the tests.